The recipe printout can only be drawn straight onto a printer in one pass. Nothing else can reuse its layout: not the planned printing of the current dish listing as a cookbook from the main window's menu, and not anything that needs to know how many pages a recipe takes before printing. The explanation shown when a print cannot start also lives only in the recipe window. A single recipe should still print exactly as it does today. The same page layout, fonts and print-failure messages should also be usable by the new listing printout, which can show progress while it prints.

Today draw_recipe_page does everything at once. It reads the painter's device, converts twips with two local lambdas, builds a fresh font for each header row, and draws each row at its twip position plus the ascent. It then wraps the body with QTextLayout at the page width and calls newPage on the QPagedPaintDevice whenever the next line would pass the page height. Measuring and painting are interleaved, so the page count is known only after the printer has produced the pages. The bottom limit is fixed at the device height, which leaves no room for anything a caller wants to keep below the body.

The cookbook printout needs this layout without the painting. It prints many recipes and probably steps a progress window with cancel, so it has to know in advance what goes on each page. So I am splitting the work into two steps. lay_out_recipe takes a const device, the recipe, the print time and a body_bottom, and returns a LaidOutPages: the four fonts, created once, and per page a list of PlacedText holding a baseline, a font index and a string. draw_laid_out_page paints one such page and changes the font only when the index changes. draw_recipe_page becomes a thin loop over the pages: newPage between them, body_bottom set to the device height, and still false when the device refuses a page. The rows now refer to fonts by an enum index instead of repeating the family and size.

I am not keeping QTextLine::draw, because a stored page cannot hold layouts tied to a painter. Instead I record the text slice of each visual line, line.mid(textStart, textLength), and draw it with drawText at x 0. That matches the old placement, where each line was shifted back by its x to the left edge. The layout still needs a non-const device, hence the const_cast. Empty body lines now skip QTextLayout: they only go through the page-break check and advance y by one line height, which keeps the blank lines of the template.

Two edge cases need care. First, a line is still never moved to a new page when y is 0, so a body line taller than the whole area cannot loop forever. Second, a device without pages behaves differently. The old code never broke pages there and kept drawing down past the bottom. The new layout always breaks pages, and draw_recipe_page draws only the first page onto such a device. For a picture that is the sensible result, and the comment says so.

Other things move as well. The two twip lambdas become twips_x and twips_y, page_font leaves the anonymous namespace, and all three go into the header, with page_font now taking a QString and a const device, because the listing printout will set its own rows in the same fonts. print_start_failure moves out of the recipe window into this module, so both print paths report the same messages. That brings in the QDir, QFileInfo and QPrinter includes, and the copy in the window file goes away. The header comments describe the new structs and the meaning of body_bottom.

Tests should pin down a few things. On a fixed-resolution device such as a QPdfWriter or QImage, the header rows should land at their twip positions plus the ascent, in the expected fonts. A long body should wrap into several visual lines that start at x 0. An empty line should advance y by one line height. A smaller body_bottom should push lines onto a second page that starts at y 0. Drawing to a paged device should give the same number of pages as the layout. For print_start_failure, tests should cover a missing folder, an unwritable folder, an unwritable file and an empty output name.